Names that differ only in their final few characters often land in the same hash slot, because the hash's low bits barely depend on the tail bytes. The hash should spread such names across slots so lookups don't degrade from collisions.

Right now the tail bytes (the last partial word, packed little-endian into tail) are xored into h, multiplied once by 0xC4CEB9FE1A85EC53, then folded with h ^= h >> 32, and the low 32 bits are returned. A single multiply only carries a bit's influence upward, and the tail sits in the low bytes. So a change in the last character affects the bits at and above its position, and the fold only brings the high half down once. The slot is probably taken from the low bits, so names like "item1" and "item2" can differ in too few of them and collide.

I'll xor the tail in first and then run a full finalizer. That is xorshift by 33, multiply by 0xFF51AFD7ED558CCD, xorshift 33, multiply by the existing constant, xorshift 33. That is a two-round avalanche, so every input bit reaches every output bit. A single extra shift is cheaper, but it isn't enough for this. Stored or persisted hash values, and any tests that expect specific outputs, will change and need a look. A test should hash names that differ only in their last byte and check that their low bits differ. It should also check the empty-tail case (n == 0).